The short-answer tests are split in two. One test builds an assessment and checks the best answer's exact matches, and a second test builds a separate assessment only to show that negative or unparsable points never beat the starting value. This duplicates setup and spreads one behaviour across two places. The suite is being tightened elsewhere as well. The wanted outcome is a single test that covers the whole rule in one assessment. It should keep every current expectation, including the -2 and "many" case, and each failure should still say which question went wrong.

Right now TakesTheExactMatchesOfTheBestAnswer adds four short-answer questions and checks that they give "Paris", "first", "", and "". The first answer wins a tie, an unscored answer gives nothing, and a choicevalue answer gives nothing. NegativeOrUnparsablePointsNeverBeatTheStart builds a second Assessment with one question holding "-2"/"low" and "many"/"zero", and expects "zero". The reason is that -2 is below the starting -1, while "many" reads as 0. Both tests pin down the same selection rule in ReceiverUtilitiesProbe::ShortAnswer, so two assessments and two Build calls are redundant.

I'll append the -2/many question as a fifth entry to the first assessment and call Build once. The expectations then sit in one array: "Paris", "first", "", "", "zero". I'll check them in a loop over indices 0 through 4 and stream the index into each EXPECT_EQ, so a failure names its question. The explanation from the removed test's inline comment moves into a comment above the test. That comment states the rule: most points wins, the earlier answer wins a tie, only scored answers count, -2 is below the start, and unparsable points count as 0.

One edge case matters. Adding a question must not change the indices of the earlier ones. It doesn't, because the new question goes last. The assertion on Build stays, now covering all five questions. Nothing outside this file needs to change. The other test files are being condensed in the same spirit and don't depend on this one.